Skinned check boxes and radio buttons show no keyboard focus. When a user tabs onto one, nothing in its painted look changes, so keyboard users cannot tell which control Space will toggle. The control should show focus the way a focus rectangle would: around the caption, or around the whole control when there is no caption. The cue should use the accent colour and match the soft glow the skinned push button already shows. It should not appear on disabled controls or while the window hides focus cues.

Right now PaintCheckOrRadio draws the box or radio mark and then the caption through DrawCaption. It reads nothing about focus. ReadCheckLook copies the text, the font face, the size and the style out of the record under the lock, and CheckLook has no field for focus. The record probably already has a focused member, because the track bar skin reads r.focused. So I add a focused bool to CheckLook and fill it from record.focused inside ReadCheckLook. That way the painter still works only from the copy it takes under the lock.

For the drawing I use the shared helpers that are being put in the common control code, not a dotted focus rectangle. DrawFocusCue draws a rounded soft outline in the accent colour, so it looks like the push button's glow. FocusCuesShown checks both the skin's own hide-focus property and WM_QUERYUISTATE. This matters because Wine's default procedure keeps no UI state. The cue is drawn only when the record says the control is focused, the state does not have ODS_DISABLED, and cues are shown. With a caption, the cue starts kCaptionCueLeft (14) to the right of x, so it sits around the caption area and not over the box. With no text, it covers the whole control. The width is reduced by the same offset. DrawFocusCue draws nothing when the rectangle is under 4 in either dimension, which covers very small controls.

Something still has to set record.focused on WM_SETFOCUS and WM_KILLFOCUS and repaint, and something has to pass WM_UPDATEUISTATE to FollowUiState. That probably happens in the button message handler, which I still need to check. Tests should pin down four things: focus shows the cue, losing focus clears it, a disabled control shows no cue, and UIS_SET with UISF_HIDEFOCUS hides the cue. They should also check where the cue sits with a caption and with none.